Nothing covers what the NTFS deleted-file scan does when a deleted file's parent folder record is itself gone. Such files should still be recovered and listed under the orphan folder, "NoParentFolder", and not be dropped or given a wrong path. Sibling entries under surviving folders must keep their normal paths. This matters because damaged or reused MFT records are common on real volumes.

The BCNTFSDel tests build paths from MFT records. Existing cases such as RecordsStraddlingTwoExtentsAreRead damage a fixture and compare the scan's paths with a reference. None of them checks the case where a folder's own record is unreadable, so nothing pins down where its children end up. fls behaves differently here: it still names the lost folder from its parent's index entries and lists the files beneath it. This scan knows folders only by their records, so the test should expect the children to end up under NoParentFolder and not try to match fls.

In the ntfs-4k fixture, record 128 is "Deleted Folder/子文件夹", holding clip.mp4 and NOTE.TXT. I plan to damage it in the simplest way, by overwriting its signature with "BAAD" through MftRecordOffset. For that I need <cstring> for std::memcpy. The test should check four things. The scan succeeds. The lost folder's path is missing. Both children appear under NoParentFolder. The sibling photo.jpg keeps its "Deleted Folder" path, which shows the damage stays in one record. A helper header also drops U16, which is probably unused. I still need to check that no other test calls it.